When memory runs out while a video is opened or decoded through FFMS2, the program reports it wrongly. An open fails with FFMS2's own words, a frame is logged as lost or "no memory for the picture" as if the video were damaged, and a pass can go on with frames missing. Decoding threads that cannot start are always blamed on memory, even when the system's limit of threads or open files is the real cause. Running out of memory should end the run with one clear memory error, and a thread that cannot start should be reported with its real cause.

Today every failure inside FFMS2 becomes a failure in words. In create, any exception from FFMS_CreateVideoSource is swallowed and the open fails with err.message(). That happens even when FFMS2 itself reports an allocation failure. In fetch, any exception becomes "the decoder failed (no memory)", which is a guess. In the feeding thread, an exception from produce turns into "no memory for the picture" and is stored in the slot like any other failed frame. frame() then hands it back as a lost frame. Worse, makethreaded runs on the feeding thread with nothing around it, so memory running out there would leave the thread. And in the one-thread path of frame(), an exception out of produce leaves the local slot without clear().

I want memory to go up as std::bad_alloc, the same way the MPEG-2 side now does with dgnomemory, so the pass handler says "not enough memory in pass N" once. In create and fetch I rethrow std::bad_alloc and keep the catch-all for other failures. I also turn a null result whose SubType is FFMS_ERROR_ALLOCATION_FAILED into std::bad_alloc. The fetch text loses its "(no memory)", since that branch no longer means memory. In the worker, an exception is the one thing the thread cannot pass on, so I mark the slot with a new nomemory flag, and clear() resets it. frame() reads the flag before clearing the slot and throws std::bad_alloc after the limits are moved on and waiters are told. That way the decoder is left consistent. For the slot's text I swap strings instead of copying, so nothing needs the heap just when it is short.

The thread messages are the other half. A std::system_error from starting the feeder or the scaling threads is EAGAIN both for a missing stack and for a reached thread limit. I can only tell them apart by asking the system while the threads already started still run, so I have to decide on the cause before stopthreads(). threadstartcause takes the error and the number of threads still to start. That count is one for the feeder if it isn't joinable, plus the scaling threads not yet made. The function probably probes what the system still gives. The same goes for makethreaded in feedloop, which now reports a cause code in startfailed_ instead of a string in startwhy_. That code is -1 for success, the threads or files limit, or memory, and memory is also what an exception during makethreaded means. deliver then builds the text after stopthreads(): the thread limit with strerror(EAGAIN), the open-file limit with strerror(EMFILE), or the old memory text. Each one keeps the hint that OSTREL_THREADS=1 decodes it on one thread.

deliver also needs a catch-all that stops the threads already started before rethrowing. Otherwise a bad_alloc from, say, growing scalethreads_ would leave joinable threads behind.

One edge case is that FFMS2 may both throw and fill err.info. Rethrowing bad_alloc first and checking SubType only when no bad_alloc was thrown covers both orders. Another is a worker that fails for memory while the frame is no longer wanted. Its slot is cleared with the flag reset, so a stale nomemory cannot leak into a later frame. The callers of frame() and create probably need a look to be sure they let std::bad_alloc through rather than catching it as a lost frame.

Tests should pin down a few things. An allocation failure reported by FFMS2 at open or fetch must reach the caller as std::bad_alloc, with no frame message. A failing produce on a worker must do the same through frame() on both the threaded and one-thread paths. A thread limit must produce the "limit of threads is reached" text and not the memory one.